When saving the outcomes chart as an image, the save dialog gives no useful default file name. It should suggest a name that identifies which throw the chart is for, like "throws-3v2.png", so saved charts are easy to tell apart without renaming each one by hand.

At present the test starts the save action on the results view. It waits for the modal QFileDialog, selects a path in a temporary directory, accepts, and then checks that the written image is 1600 by 1200. Nothing checks what the dialog first offers. Probably the save code opens the dialog with no default file name or a generic one, so every saved chart starts out with the same name. The fix belongs in the save code: build a suggested file name from the current throw, with the attacker and defender counts, and pass it as the dialog's initial selection.

To pin this down, I capture dialog->selectedFiles().value(0) before overriding it with the temporary path. Then I compare only its fileName() against "throws-3v2.png". The directory part depends on the environment, so the test ignores it. Using value(0) means an empty selection gives an empty string and a clean failure, not a crash. The size check stays as it is.